In the main window, the edit page and the file list do not talk to each other yet. Opening the edit page does not bring in the registered file names. Leaving it does not turn the typed lines into planned names. The Edit commands do nothing: copy from old name, clear, paste, undo and redo. Neither does the file-list command that swaps old and new names. Users cannot rename anything by editing text. The wanted result is a working round trip between the two pages, with log messages that say what happened. The edit commands should act only on the edit text while the user is typing in it.

Right now FrmMain binds the view, option and history actions, but nothing is bound for actEditCopyFromOldName, actEditClear, actEditPaste, actEditUndo, actEditRedo or actFileListSwapOldNew. Nothing responds when m_pcMain switches tabs either. The rules for the round trip sit in rename/name_round_trip.h: fill an empty edit text on entry, apply the name-character rules and the tab replacement on exit, and swap names only when every planned name is set. So my job in the window is mostly wiring. I connect QTabWidget::currentChanged and route page 0 to tsFileListShow and any other page to tsEditShow, each wrapped in run() like the other handlers.

The file list is owned by FileListModel. Writing planned names for every row one at a time through setPlannedName would emit a signal for each cell. I want one pass instead, so I am adding changeNames to the model. It takes a callback that rewrites the FileList in place, asserts that the row count has not changed, emits a single dataChanged across columns 0 to 2, and then emits rowsChanged. The swap needs the same thing, because it changes both the current name and the planned name. The rename functions return an optional log line, so a small log() helper adds the message only when one is present. For the swap, I capture the line inside the changeNames lambda and log it after the model has notified the view.

Paste, undo and redo have a catch. Tool-bar buttons take no focus, so when one fires, the focus is still wherever the user left it. If the focus is in a tool's input box, acting on the edit text would be surprising. So undo and redo run only when m_eeEdit has focus, and paste gets hasFocus passed in so the helper can decide. Copy-from-old-name and clear act on the editor no matter where the focus is. Edge cases: a line count that does not match the row count on leaving the edit page should change no planned names and write no log line. Existing text should be kept on entering. Swap should refuse when a planned name is blank or when the list is empty.

Tests should check the following:
- Entering the edit page fills an empty text with the names plus CRLF and logs that the list was imported.
- Leaving the page cleans characters like "/", ":" and "?", replaces tabs, shows the cleaned text back in the editor, and updates column 2 of the model.
- A count mismatch on leaving changes nothing and adds no log line.
- The swap produces its three messages: blank planned name, success, and nothing registered.
- Undo and paste are ignored while the tool pane has focus and work once the edit text is focused again.